The appreciation base (the .VAP file of saved phrases) is the only writer whose step-by-step write-failure check lives apart from the shared test that covers every other writer of the core: the class, the settings, both together, the report and the export. As a result it is held to a looser standard. Only its own file is checked afterwards, not the neighbouring files or the folder's contents. Bring the base writer into the shared check so that every step failing in turn leaves all files byte for byte and returns the platform's message, like the others.

The shared test takes a list of writers. For each one it writes once to count the steps (EssaiEcriture::pasFaits), then fails each step in turn. After every failure it checks three things: the returned message equals MessageErreurSysteme(code), except for settings, which get MessageEcritureImpossible. The .VTC, .INI and report .txt still hold their old bytes. The folder lists exactly the expected entries. The base's own test, pannesEtFichiersSpeciaux, does a weaker version of this. It writes 2000 phrases, fails each step with ENOSPC, and rereads only its own file with LireBase. It never compares the directory contents per step, so a stray temporary file left next to the base would go unnoticed until the final check.

I plan to add a Base value to the Ecrivain enum and a data row for it. Its case in ecrireTout calls EcrireBase on a .VAP path in the same folder, with 2000 copies of one phrase. That keeps the payload above what a buffered writer holds in memory, so the late steps actually reach the disk. EcrireBase reports through a QString reference, so the case collects the message the same way the export case does and returns it. remettre also has to seed the .VAP, and I reuse txtAvant as its old content. The byte comparison after each failure then gains a check on the .VAP. Since remettre creates the .VAP before the expected listing is taken, the comparison of c.contenu() with attendus should cover it. Base is not Reglages, so the expected message is the system one, which matches what the old test asserted with ENOSPC.

Then I strip the failure loop out of the base's own test and keep only the special-file part: the FIFO, the device and the oversized base. I rename it fichiersSpeciaux and drop the erreurs.h and cerrno includes it no longer needs. That file moves its lues and erreur declarations down to where the FIFO part uses them. The shared test gains the include for baseappreciations.h.

One edge case: the seeded .VAP content, "ancien rapport\r\n", is not a well-formed phrase list. That is fine, because the check compares raw bytes rather than parsing the file. The other writers also have to leave the .VAP alone, and the shared check now confirms that for them as well.